The block-rate groove path recomputes tempo- and rate-derived values on every sample, even though they cannot change within a run. This affects the tempo echo's gap, the tempo gate's phase step, the poly tremolo's beat step, the swell's slow and fast steps and the beat pump's step. Each sample repeats the same divisions and, for several effects, a relaxed atomic read of the tempo. That is wasted work in the hot loop. These values should be worked out once per run while the audio output stays the same, and the per-sample entry points should keep working.

Today the per-sample groove effects derive everything from the tempo and the sample rate inside each call. `tempoEchoApply` computes its gap as `sampleRate / beatsPerSecond() / subdivision`, clamped to at least 1. `tempoGatePosition` loads `tempoBpm` and advances the phase by `2 * bpm / 60 / sampleRate`. `polyTremolo` loads `tempoBpm` to get its beat step. `swell` builds `slowStep` from `beatsPerSecond()` and the swell cycle, and `fastStep` from `0.1 / sampleRate`. `beatPump` adds `beatsPerSecond() / sampleRate` to its phase. The block runner `runGrooveRun` drives these through a small `each` lambda that calls a member-function pointer per sample, and it calls `tempoEchoApply` in its own loop and `tempoGateRun` once. So every sample of a block pays for the same divisions and atomic loads.

My fix is to split each effect at the point where it reads the tempo. I pull the derivation into small const helpers: `tempoEchoGap`, `tempoGateStep`, `polyBeatStep` and `swellSlowStep`. The phase-advancing bodies then take the step as a parameter: `tempoEchoApply` gains a gap argument, `tempoGatePosition` takes a step, and there are new `polyTremoloAt`, `swellAt` and `beatPumpAt`. The original per-sample functions `tempoEcho`, `tempoGate`, `polyTremolo`, `swell` and `beatPump` become thin wrappers that compute the value and pass it straight in, so their behaviour is unchanged. `tempoGateRun` already loops internally, so it takes the step once before its loop.

I prefer this to caching the steps in members that get refreshed on tempo or rate changes. `tempoBpm` is an atomic written elsewhere, and a cache would need its own invalidation. Reading once at the start of a run is simpler and matches the run granularity. I also drop the `each` lambda. A member-function pointer cannot carry the extra hoisted argument cleanly, and explicit loops make the hoisting visible.

There are some edge cases. `tempoBpm` is now sampled once per run instead of per sample, so a tempo change lands at the next block boundary rather than mid-block. That is a small timing difference I accept, and it is the only intended behavioural shift. In `runGrooveRun`, `fastStep` and the pump step are computed before `swellAt` and `beatPumpAt` check `sampleRate <= 0`. With a zero rate those divisions give non-finite floats, but the functions return early and never use them. The echo gap is now computed before `storeClean`'s early return, which costs a little but changes nothing. The gap keeps its clamp to at least 1.0, and the subdivision read moves with it, so `tempoEchoGap` reads `grooveState.echo.subdivision` at call time. That is probably fine if the subdivision only changes between runs, but it is worth confirming.

The header needs the new declarations and the changed signatures for `tempoEchoApply` and `tempoGatePosition`. Any other caller of those two outside the lines I am editing needs to be found and updated.

A test should render a block through `runGrooveRun` and compare it with the same input fed sample by sample through the wrapper functions. The tempo and rate stay constant, and each of echo, gate, poly tremolo, swell and pump is enabled in turn. The outputs should match exactly or within float tolerance. A second test should change `tempoBpm` mid-stream and check that the block path picks it up at the next run. A zero sample rate should leave swell and pump output untouched.